Two benchmark programs that compare our script engine against python3 (and, in one of them, lua) each carry their own copy of the same timing code: running a script through QvParser, taking the best of several runs, and reading a peer interpreter's time from a pipe. The copies are already drifting apart. One shared copy should serve both, with the reported timings unchanged.

Both programs define `secondsToRun`, which builds a `QvParser`, checks syntax, drains the console, times only `Execute()` with `steady_clock`, and prints the output to stderr if the run error flag is set. Both also define `bestOf`, which keeps the minimum over the runs. The first program also has `peerSeconds`, which popens a command with " 2>/dev/null" appended, reads one double, and returns -1 on failure. The second program inlines that same popen/fscanf logic in `pythonSeconds` and adds the redirect itself. The copies already differ: one passes `script.size()` as the length to `QvParser` and the other passes 0. I need to check which call the shared version should keep, probably the explicit size.

I am moving these three helpers into a shared `ScriptTiming.h` that both programs include in place of `Session/QvParser.h`. That header must include the parser and the standard headers the helpers need. In the second program, `pythonSeconds` then calls `peerSeconds` and must drop its own " 2>/dev/null", or the redirect is doubled. Any other benchmark with its own copy of these helpers needs a look too. Tests should confirm that both programs still build, that a missing python3 still yields a negative time, and that a failing script still reports its output on stderr.